Two problems need fixing. First, `show` and `export` print stored server passwords in clear text. Passwords should be masked as **** by default and shown only when the user passes `--show-passwords`. Second, commands that change a task list only refuse while the service runs the data folder's own list. A service started with `--tasks` on some other list can still be changed from another data folder, and then its next save loses those changes.

Today `runShow` and `runExport` take only the paths and the name, so they always print passwords. I am adding a `show_passwords` boolean to both signatures and wiring it to a `--show-passwords` flag on each subcommand. Masking with **** means that `add` and `edit` must treat a password of **** as meaning the stored or saved-server password. Otherwise a show-then-edit round trip would overwrite real passwords with the mask. The help text should say this, and the test for the hand-built file should check the masked output as well as the output with the flag.

For the guard, `makePaths` already resolves the tasks file from `--tasks`, but the refusal check only probes the data folder's service. Probing every data folder isn't feasible. Instead, the service also holds a lock file beside the list itself, and commands check both. The check is `refuseWhileServiceRuns`, which uses the data-folder probe or `lockFileHeld` on `taskListLockPath`. The lock path has to be the same however the list is named, whether relative or through a link. So I use `weakly_canonical`, fall back to `absolute` on error, and name the lock as a hidden ".NAME.lock" in the same directory. `runService` must acquire this lock and must tell "another service holds it" apart from "cannot create the lock file". Each mutating command and `run` should call the helper, and that still needs checking across the project. A test should spawn a service with `--tasks` in one data home and confirm that `run` from another data home is refused.